In the fleet programming dialog, the "other ports" and "values CSV" labels are not linked to the text fields beside them. If a label's text carries a mnemonic, it does nothing, and screen readers cannot tell which field each caption describes. Each caption should focus and describe its own input, as the other form labels do.

In the FrmFleet constructor, the captions for m_otherPorts and m_values are built inline inside addWidget calls as anonymous QLabels. Because nothing holds a pointer to them, they never get a buddy. Qt therefore has no link between each label and its line edit. An ampersand shortcut in the translated UiText strings (Texts::kOtherPorts, Texts::kValuesCsv) does not move focus, and accessibility tools do not get the label as the field's name. The fix is to keep each label in a local variable, call setBuddy with the matching field, and then add the label to the layout. A QFormLayout would also set up buddies, but it would change the existing horizontal layouts, including the browse button next to m_values, for no gain. m_values must already exist when setBuddy is called. That is probably true, since it is used in the same layout block, but I will check where it is created. Parent widgets and stretch factors stay as they are. A test should find each label and assert that buddy() returns TxtOtherPorts and the values edit.